The end-to-end tests never check what happens when the operator presses Exit Test in the middle of the analog bandwidth test, while the closed loop is still settling on channel 2. We need coverage that pins the expected outcome. The loop should let go, channel 1's results should stay on screen, the stop should be announced once, and nothing should be recorded as a pass or fail. This guards against regressions in operator-abort handling.

The existing bandwidth tests in this file drive the sequence to completion. One example is the by-hand case, where the technician's knob is corrected until the scope agrees. None of them interrupt it. I want a test in the same E2eRun style that starts the "default" run and waits for channel 2 to be scaled, which I detect with the "<- CH2:SCA .01" trace. It then waits for the trigger settle query, "<- TRIG:MAI SETL", which places us inside the closed loop. One clock tick after that, it calls PressExitTest. Nesting the OnTrace callbacks makes sure the settle query I react to belongs to channel 2 and not channel 1. Scheduling the press with ScheduleAfter(1) keeps it from firing re-entrantly inside the trace handler. A pressed flag asserts that the abort actually happened, so the test cannot pass by silently running to the end.

The checks should cover the result table under kBandwidthTitle. Channel 1 keeps all 9 rows. Channel 2 holds only the 2 rows written before the abort. The trailing lines are a blank line followed by "TEST SEQUENCE TERMINATED BY OPERATOR." Status(3) stays 0, meaning nothing is recorded. Exactly one "Analog Bandwidth / End of Test" prompt appears, with the mixed-case termination text. If the current code does not release the loop cleanly, this test will show it, and the abort path will need fixing elsewhere.